When the field map dialog runs unattended, lines in the loaded map file that match no row of the dialog are passed over without a word. A misspelt name therefore goes unnoticed. The unattended run should report on standard error each map line that names no column the export type could have, in any line mode or with any switch, so users can fix their map files.

Today cmdSelectFields_Click loads the export options form and, when unattended, goes straight on. The form now keeps the map file's lines that gave no row (keptLines) along with the file they came from (mapReadFrom). A line missing from this dialog is not necessarily wrong, though. It may belong to another line mode, to the "User Defined" columns a switch adds, or to another layout of the type. So I can't simply list the kept lines. I have to check them against every column name the type can have. Building that full set costs something, so I skip it when nothing was kept, and only lines that matched no row of the dialog can name no column at all. I make the check only unattended, right after Form_Load. In an interactive run the user sees the grid anyway.

For the user-defined columns I need the cap that readFlagSwitches applies. I move its literal 100 into a shared constant so the two places can't drift apart. I pass it with the loaded custom fields and the export type text. The notice goes to the console and is flushed. mapReadFrom is "" when the map was refused. The notice function probably has to handle that, but kept is also cleared on refusal, so the early return likely covers it. Tests should pin down three things. A misspelt name is reported. A column from another line mode, or a User Defined column within the cap, is not. A map with no kept lines prints nothing.